With --autoplay, the window still runs in real time, so a test that plays whole hands there takes as long as a person would. Tests want a way to run the game's clock faster than real time during autoplay. Separately, the game needs to know where the user's own records live, such as statistics and the match in progress.

In window_main I fill in the table's fields, meaning audio, the settings file and the resources folder, and then I build the window and DriverQt. The driver paces the game against real time with nothing to speed it up, so automated runs are slow. I will read VELASTRO_AUTOPLAY_CLOCK, but only when `automatico` is non-empty, so an ordinary launch never gets a faster clock from a stray variable. I parse it with strtod and accept it only if the whole string is consumed and the value lies between 1 and 1000. Anything else leaves the speed at 1.0. The value goes to DriverQt as a new constructor argument, which means the driver's header and its timer handling need the matching change. I still need to look at how the driver scales its intervals.

The other part is setting t.cartella_dati from cartella_dati_utente(). That returns XDG_DATA_HOME/velastro when the variable holds an absolute path, otherwise HOME/.local/share/velastro, and empty when there is no home folder. Any code that writes records has to cope with that empty path. Tests should check that the variable is ignored without --autoplay, and that values like "abc", "5x", "0.5" and "2000" fall back to 1.0.